The BGR-to-RGB and CMYK-to-RGB-with-profile conversion benchmarks write into a freshly allocated destination pixel map whose pages have never been touched. So the first iterations pay page-fault costs, and the results are skewed and can't fairly be compared with benchmarks whose buffers are already resident.

In BM_ConvertBGRToRGB and BM_ConvertCMYKToRGBProfile, the destination comes from MakePixelMap with no initial data. The allocation is probably lazily backed by the OS, so the first conversion into it faults every page in. That cost lands inside the timed loop and inflates the measurement. The comment I intend to write also suggests the memcpy comparison benchmark uses a vector whose pages are already faulted in, which makes the comparison uneven. The fix is to memset dst->samples over dst->SampleCount() bytes before the loop. This keeps the work outside the timed region.

I use a nonzero fill value because an all-zero write might be optimized or mapped to zero pages. Any nonzero byte forces real writes. I am assuming SampleCount() returns the buffer size in bytes, which I need to confirm. In the CMYK case the memset runs before the profile check, which is harmless. Other benchmarks in the file that allocate a destination buffer probably need the same treatment, so I should check them.